The tests that stop or fault the app at named points keep spelling those names as bare strings: "claim:identity", "claim:asked", "upgrade:copied", "upgrade:trashed", "alert" and "lock:wait". Nothing checks these strings against what the production code actually fires. If a hook is renamed or mistyped, a test that sets TARVO_TEST_STOP_AT simply never stops. It then fails in a confusing way or silently checks nothing. I want every test to refer to these stop and fault points through the same names the platform code uses, so a mismatch shows up at compile time.

In this instance-claim test file, the child processes are told where to pause through the TARVO_TEST_STOP_AT environment variable. The test TheClaimFollowsTheDocumentToItsUpgradedFile passes "claim:identity". The later-launch test builds a comma-separated "upgrade:copied,upgrade:trashed,alert" for the first process and "claim:asked" for the second. Each of these is a literal that has to match, character for character, the operation name the production code hands to its hooks. The upgrade tests and the SQLDatabase test do the same with "upgrade:*" and "lock:wait".

The fix is to give each hook point a named constant next to the code that fires it, and to use those constants everywhere. The file-level points go on platform::FileHooks: kClaimIdentity, kClaimAsked, kUpgradeCopied, kUpgradeTrashed and the rest of the upgrade steps, plus kLockWait. The alert stop is not a file operation, so it belongs with the launch seam as platform::LaunchSeam::kAlertStop. That means this file needs FileHooks.h and testing/LaunchSeam.h included.

I'd rather not add a helper that joins stop points. The one list here can be built with std::string concatenation, and a helper would hide the comma format that the reader of TARVO_TEST_STOP_AT expects. Starting the chain with std::string(...) matters, because adding two const char* pointers does not compile. The other single stop points can go straight into the environment map, assuming it takes std::string values as the existing literals suggest.

Edge cases: the upgrade test still uses step.rfind("upgrade:", 0) as a prefix filter. That prefix stays a literal, so the constants have to keep their current spelling. The values themselves must not change, or the existing behaviour of these tests would shift. The tests should keep pinning down the same things as now. The clearest check is the ordered list of refused steps in TheUpgradeHoldsTheDocumentFromItsCopyToTheSwap, which should now be written in terms of the constants.